The scenario's menu report lists the ten entries only in registration order and with their raw names, each still carrying its "#$nn" order prefix. The host, however, orders the menu by that prefix and does not display it. The report and the printed "menu" output should say where each entry really appears and what text it shows, so that the menu can be checked as users actually see it.

Today the menu scenario reports each entry's name, whether it has an icon, and nothing else. Settings is registered ninth and the "#$09--" separator tenth, but the host sorts by the prefix. So the separator probably sits ninth on screen and Settings tenth, after the eight commands. I don't want to reorder the entries list itself. The existing test pins registration order, and that order is what the module really does. So I'll keep it and give each entry two more facts: its 1-based display position, worked out from the prefix, and its display text with the prefix stripped.

The test should check three things. The eight commands are at positions 1 to 8, Settings (index 8) is at 10, and the separator (index 9) is at 9. No shown text still contains "#$". Each shown text is a substring of its raw name, and for the separator it is exactly "--". The command-line print of "menu" should follow the display order as well.